The download workflow's public names (its state enum, the store outcome enum, the device icon constants) and the GUI's device-icon helpers live loosely in the global namespace. They are being moved into their own namespaces. That is `download` for the workflow pieces and `gui` for the icon size and picture helpers. The aim is to stop name collisions and make clear which layer a name belongs to. The test suites for download faults, plain downloads, download safety and the download window still use the bare names. They need to follow the move so they build and keep checking the same behaviour as before.

In this fault-test file, every assertion about the workflow's end state compares `workflow->state()` against the bare `DownloadState::Done`, `DownloadState::Failed` or `DownloadState::ChoosingSessions`. The per-session store result is likewise checked against the bare `StoreOutcome::Stored` or `StoreOutcome::Kept`. Those names are now declared inside a `download` namespace. Unless something in this file pulls that namespace in, the unqualified spellings probably no longer resolve and the file stops compiling. The other test files have the same problem. The download test uses `kIconKnownModel` and `kIconDownloaded`. The window test's `sameIcon` helper uses `kDeviceIconWidth`, `kDeviceIconHeight` and `DeviceIconPicture`, which now sit under `gui`.

One shortcut would be a `using namespace download;` near the top of each test file. I would rather qualify each use explicitly as `download::DownloadState::Done` and `download::StoreOutcome::Kept`. The namespaces exist so readers can tell the workflow layer from the GUI layer at a glance. A blanket using-directive in the tests would hide that distinction again. It could also reintroduce the ambiguity the move is meant to remove, where a window test names both `gui` and `download` symbols side by side. Explicit qualification costs a few characters per line, and the tests are short enough that this does not hurt readability.

I need to check I change only the names that actually moved. `devsim::FaultOptions` and `storage::BoxKind` are already qualified. Helpers such as `count`, `boxTexts`, `runUntil`, `idleState`, `downloadAll` and `downloadAgain` belong to the test fixtures and stay as they are. `TLogData` in the download test is not touched in the lines I am editing, so I leave it alone. In this file the assertions that use the moved names are spread across the tests I am editing. They include the unwritable data file loop, the missing channel definitions, the empty realtime file, the invalid start date, the kept-session log and cut-off-part tests, the reconnect-while-storing test and the garbled-reports test. Every `DownloadState` and `StoreOutcome` comparison there gets the `download::` prefix. None of the expected values, box message texts or counts change.

Some other tests are not in the files I am touching but may still reference these names, for instance elsewhere in the window or safety suites. I should search the whole test tree for bare `DownloadState`, `StoreOutcome`, `kIcon` and `DeviceIconPicture` after the edit, so no file is left failing to build. Production code that consumes these names, such as the window code that draws icons, presumably has to be updated alongside the move too. That still needs a look, but it is outside this file.

Because this is purely a renaming by qualification, no new test is needed. The existing assertions are what should pin the behaviour down. Each one still compares against the same enumerator: Done after a successful run, Failed after a write fault or garbled link, ChoosingSessions when a download is refused, Stored or Kept per session. So if the build succeeds and the suite passes unchanged, the move has not altered any semantics. A failing assertion would signal that an enumerator's meaning shifted during the move, which would be a real bug rather than a spelling issue.

One subtle point is the streaming of `::testing::PrintToString(boxTexts())` after some `ASSERT_EQ` calls. These stay attached to the same assertions, so the diagnostic output on failure is preserved. gtest's value printing of a namespaced enum class is unaffected by the namespace, so failure messages remain readable.